When msmtp fails to send a message, the failure report only carries the last non-empty line of its error output, which is usually "msmtp: could not send mail (...)". The real cause, such as "cannot connect to 127.0.0.1, port …" or a server message like "451 essayez plus tard", sits on the line just before it and is lost. Users see that sending failed but not why. The report for a failed send should include that cause line ahead of the final one, oldest first, while other programs we launch keep reporting only their last error line.

Today `DerniereLigne(fd)` reads at most the last 4096 bytes of a captured output with `pread`. It then walks backwards from the end, splitting on '\n' and trimming whitespace, and returns the first non-empty line it finds. That line is cut to 300 bytes without splitting a UTF-8 sequence. `ExecuterProgramme` calls it on the error output when the program exits non-zero or is killed, storing the result in `issue.DerniereLigne`, and always calls it on the standard output for `DerniereLigneSortie`. msmtp prints its cause one line before its closing "could not send mail" line, so a single line is not enough for the direct send path.

I would rather not special-case msmtp inside the launcher. The caller should say how many lines it wants. I'll add a `LignesErreur` field to `TDemarrage` with a default of 1, so every other caller behaves as before, and the direct send sets it to 2. I'm generalising the function into `DernieresLignes(fd, n)`: the backward walk collects non-empty lines until it has `n`, then joins them oldest first with " ; ". The 300-byte truncation moves into its own helper, `Bornee`, and applies to each line separately rather than to the joined text. The standard-output line becomes `DernieresLignes(sortie, 1)`, which keeps its current meaning. The result field is renamed from `DerniereLigne` to `FinErreurs`, because it may now hold more than one line.

Edge cases. Blank lines between the two msmtp lines, or a trailing "\n\n", are skipped, because only non-empty lines count toward `n`. If the output has fewer non-empty lines than requested, the walk stops at the start of the buffer and returns what it found. With a single line there is no separator. An empty or unreadable descriptor still returns an empty string. Only the last 4 KB are read, so a very long first line may start mid-character after the 4 KB cut. That behaviour is unchanged.

The rename touches every reader of the old field. That includes the direct send, which converts it to CP1252 for the message; the OpenSMTPD start failure text; and the two service launchers that fill `issue.Message`. Each one needs `FinErreurs` instead. Beyond these, I still need to search the project for any remaining uses of `DerniereLigne`.

For tests, the parameterised "sortie 75 avec message" case should now expect the server-message line, then " ; ", then the "could not send mail" line. That confirms the order, the separator, and that the trailing blank line is skipped. The real msmtp test without a server should check for both "msmtp: cannot connect to 127.0.0.1, port " and " ; msmtp: could not send mail". Cases that produce no error output, such as the silent code 75, must keep falling back to the generic message.